The window offers no way to get Blu-ray subtitles. A user can only tick a box for the VobSub pair beside the .sup. I want a matching option, "Also write Blu-ray PGS (.pgs.sup)", so that one run also writes NAME.pgs.sup from the same subtitles.

The form model already has CheckBoxVobSub, whose comment says a run also writes NAME.idx and NAME.sub. It also holds plain output settings such as WriteSup, VobSubLanguage and the Mux request, which MakeConversionJob copies into job.outputs. The conversion job's OutputRequest now takes a pgs flag and a PgsRequest. So the form needs a CheckBoxPgs next to the VobSub box, plus a PgsRequest member to carry the resolution, frame rate and colours. I keep these as one request value, held like Mux, rather than adding a control for every setting the command line accepts. The window can grow those controls later.

Several other parts follow from this:
- SetupControls gives the box its caption.
- SetControlsEnabled turns it off during a run.
- The stored settings gain a key for it, which is skipped in command-line mode.
- MakeConversionJob and ComposeHelpText forward the box's state.

The Qt window builds the box below the VobSub one. A test should find it by its tooltip and check that it lies inside the window without overlapping the VobSub caption. It should also check that clicking it sets only CheckBoxPgs, and that the box is disabled while controls are disabled.